Result files name the ELF model file they came from, but that name only reflects the last file read or saved. After the oscillator table is edited, or when a model is typed in the table with no file at all, the files still name a file that no longer describes the model. Results should state honestly where the model in memory came from.

Today Module1 holds the model values (W0, A0, Gamma, Alfa, NumOsc and the rest) but nothing records where they came from. The only record is ModelFilePath(), which holds the last file read by a read button, so the "ELF function from the file ..." line of the result files can't tell a freshly read model from one edited in the table or one typed without a file. I'm putting a small record next to the model arrays in Module1, with the full path read from or last saved to and a flag for changes made in the table since. That keeps it in shared state every writer and both windows can reach, rather than tying it to one form's path string.

Reset() must clear it, and a test should set the record, call Reset, and check that the path is empty and the flag is false. Successful reads should set the path with the flag false. The table-edit and save paths probably need wiring too; I still need to check those. The text built from the record should cover four cases: no path and no oscillators, no path with oscillators, a path with the flag clear, and a path with the flag set.